Pressing Play can freeze the program: the chosen sound file is opened and checked on the main thread before playback starts, so a large or odd file blocks the UI and alarms. The file should be opened off the main thread. A file that won't play should still fall back to the built-in sound.

Today DSAudioOut::Run hands PlaybackWorker a single path and format whitelist. Callers like SimpleSound::play call input->Valid() first to decide whether to swap in the default WaveIn sound, and that check reads the file on the calling thread. A huge file with a valid start, for example a 1.5 GB sparse mp3, can hold the thread for a long time. I want Run to stay non-blocking. So the caller chooses the input by extension alone, the worker tries the sources in order, and the fallback comes from an optional setFallbackInput that the output does not own. SimpleSound keeps its own default WaveIn for that.

Because the length is now only known on the worker, the header gains an OnOpened(totalSeconds) signal. OnDone covers the case where neither the input nor the fallback plays. The panel has to take its total from OnOpened instead of reading it right after Run. Tests should check that pressing Play returns within 500 ms even for the huge file. They should also wait for OnOpened or OnDone before looking at the display.